On printers that use the second command set, the sales journal's owner data does not come from the printer's user-data answer: the registration date and user number stay at "00000000" and "01". The journal should carry the real registration date and user number on both command sets, as the owner queries already do for the user number, so that journal headers identify the user correctly.

Today ReadPrinterOwnerData calls ownerQueries.ReadUserData and picks slots kRegistrationDateSlot and kUserNumberSlot straight out of the native reply. That only fits the native protocol. On the second command set the same data sits in fields 11 and 12 of the owner's answer (DkrEcfGetData 99, "15"), which GetUserNumber already parses. The journal probably never gets a usable reply there and keeps the defaults. Rather than teach the journal about both protocols, I give OwnerQueries a GetUserRegistration(date, number) built on a shared UserFields helper that returns the fields in the same order on either set. GetUserNumber moves onto the helper too. ReadUserData becomes private, so any other outside caller still needs a look. The registration-date slot constant moves into the owner queries file, which already has kUserNumberSlot.

Edge cases: on the second set a field that is not eight digits gives an empty date rather than a guess. The journal's size check then keeps "00000000". The user number still goes through atoi and "%2.2d". A test should pin down a real date and number in the journal on the second command set, and the default when that field is no date.